Program states are bare integers throughout the code and tests. GAMESTATE is set and compared against 0 through 6, and their meaning lives only in one header comment. Code like "GAMESTATE = CheckScore() ? 6 : 3" or a test that expects 4 is hard to read and easy to get wrong, and nothing ties a number to the state it stands for. I want each state to have a readable name that both the game code and the menu-loop tests use. Behaviour must stay exactly the same, including the numeric values.

Today GAMESTATE is an int& whose meaning is spelled out in one header comment: 0 menu, 1 new game, 2 playing, 3 game over without a qualifying score, 4 quit, 5 the "game over" banner, 6 name entry. Every user compares against or assigns these literals. That includes RunStateLoop, Playing(), the end-of-game timeouts in PlayGame, MenuAction, and the tests for the menu, the play loop, new game and training. In the menu-loop tests a reader sees "GAMESTATE = 6" before an Escape/Return sequence and has to look up the comment to learn it is name entry.

The fix I want is names for the states, with the storage left alone. I'll add an unscoped enum GameState with an int underlying type beside the GAMESTATE declaration. Its enumerators are kStateMenu, kStateNewGame, kStatePlaying, kStateGameEnded, kStateQuit, kStateGameOverBanner and kStateNameEntry, each given its current value explicitly. The old comment moves onto the enumerators, and GAMESTATE stays an extern int& noted as holding a GameState.

I considered changing GAMESTATE to an enum class type. But it is a reference to int, and tests assign raw ints from loops. The play-loop test still does "for (int state : {2, 3, 5}) GAMESTATE = state". The state loop also deliberately tolerates unknown values ("any other value is read again next pass"). An unscoped enum converts to int implicitly, so assignments and EXPECT_EQ comparisons against an int keep compiling, and nothing about the storage or the values changes. A scoped enum would force casts everywhere, or a change to the reference type, for no behavioural gain.

Then I replace the literals at each use. In this test file that means: the escape-on-every-page test resets to kStateMenu and expects kStateQuit; the game-types test expects kStateNewGame; the resume test expects kStateNewGame without a ship and kStatePlaying with one; the terminate test expects kStateQuit; the music test starts from kStateNameEntry and expects kStateQuit. In the game code, PlayGame's "CheckScore() ? 6 : 3" becomes kStateNameEntry versus kStateGameEnded. Playing() checks kStatePlaying, kStateGameEnded and kStateGameOverBanner, and RunStateLoop dispatches on the names. Some comments still speak of numbers, such as "States 3 and 5 live only inside PlayGame" and "the frame that sets state 1". They stay accurate because the values stay the same, though they could be reworded later. Other places that touch GAMESTATE, such as DoGameOver and the training level code, still need a look for leftover literals.

The main edge case is keeping the values fixed. Anything that might persist or log the state numerically would break if the values shifted, and the explicit initialisers protect against that. The order in RunStateLoop's branches and in Playing() does not matter, because each branch or comparison tests a distinct value and has no side effects.

Tests need no new assertions. The existing ones already pin down every transition: menu to quit, menu to new game with SKILL set, resume to playing, terminate to quit, name entry to quit, and the play-loop paths. Rewriting them with names makes them check the same values. Passing them unchanged is the evidence that behaviour did not move.